The policy engine tests pin HOME with a helper that lives inside the policy package and takes only a directory string. A test that needs "no home directory" has to pass an empty string, which blurs HOME being empty with HOME being unset. Other packages' tests need to control environment variables too. The policy tests should use the project's shared test helper for scoped environment variables, and the homeless case should truly run without HOME. The assertions themselves should stay the same.

Today each test that depends on HOME builds a `ScopedHome` from "policy/scoped_home.h": `annEngine`, `ProtectedPathsAreDeduplicatedAcrossPaths` and `ReadsHomeOnceAtConstruction`. The last one nests three of them. It sets /home/ann while the engine is built, then /home/bob to show the engine does not read HOME again, then `ScopedHome none("")` to build a homeless engine. That engine should protect only "/home/ann/.zelko" and answer `cat ~/.zelko/x` with "exec_mode=ask". An empty string is an odd way to say "no home". Depending on how the helper and `Engine::New` treat it, the test may be checking the empty-HOME path and not the unset one.

I'll switch every use to `zelko::testing::ScopedEnv` from "testing/scoped_env.h", naming the variable explicitly as "HOME". For the homeless case I'll pass `std::nullopt`, so the variable is actually unset for that scope. That is the case the comment "Without a home directory" describes. I'm not adding a second HOME-specific helper or extending `ScopedHome` to accept an optional, because a general variable helper serves other packages as well. The scoping stays the same. The inner block still restores HOME before `other` is set, and the later guards nest and unwind in reverse order, so each guard must restore exactly the prior state, including "was unset".

The assertions stay unchanged. They already pin what matters. The protected paths are deduplicated, home is read once at construction so `~/.zelko` keeps resolving against ann under bob's HOME, and with HOME unset only the absolute spelling is protected. I still need to check whether anything else includes "policy/scoped_home.h". If nothing does, it can probably go.